The Create Link test helper can hang or misbehave. The scripted dialog's worker ends with a click, and that click waits for the UI thread to process its messages. Once the command handler returns, the test joins the worker without the UI thread still pumping messages. The helper should drain those messages so the scripted dialog test finishes reliably.

ScriptedDialog starts a worker thread on construction. The worker drives the dialog and, at the end, posts IDCANCEL to the dialog in a loop with short Sleep calls. Join and the destructor both just join the worker. In the Create Link helper, the test calls formatting_.OnCreateLink() and then goes straight to driver.Join(). If the script's last click is still waiting for the UI thread to take its messages, the UI thread is stuck in join and nothing pumps, so the two threads can deadlock.

I'll have the worker set a std::atomic<bool> finished_ as its very last action, and expose it through Finished(). The test can then call testui::PumpUntil with that predicate and a 10000 timeout before joining, so the UI thread keeps processing messages until the worker is truly done. An atomic is enough here because the flag is only polled. A test of this should show the helper returns without hanging, and that Join still gives back the script's result.